The trailing comments on the HttpLimits fields are aligned differently from the rest of the code, which makes the file noisy under the project's formatting and produces unrelated churn in later edits. The file should follow the same alignment style, without any change in behaviour.

HttpLimits gives each of its first four fields a trailing comment: the head byte limit, the header count, the first-byte time and the head time. Those comments are aligned one column further right than needed. The longest of those lines, firstByteTime{3000}, has two spaces before its comment, while a single space is enough. The same kind of drift appears elsewhere: the _watchTimer comment is out of line with its neighbours, and some calls run past the line width. That suggests the files are probably being brought back in line with the project's formatter, while work on the slow-room test is in progress.

I only shift the four comments left by one column so they line up one space after the longest statement. I do not touch their wording or the values. The values stay as they are: 8 * 1024 bytes, 64 headers, 3000 ms and 10000 ms. The sendIdleTime comment above its field stays as it is. Nothing in behaviour changes, so no test needs to pin anything here beyond the project still building. A formatter check, if the project runs one, should then report this file clean.